The crypto code is tangled up with the application's action layer. The envelope, HMAC and password files build UI-facing action results and depend on the action and platform headers. Their includes also assume a flat source tree, so they don't fit the new base/crypto directory split. The crypto part should be a plain library of primitives that knows nothing about actions. The Encrypt and Decrypt actions must still be buildable on top of it with the same single-buffer, in-place memory behaviour. Their user-visible messages and output must not change.

Right now the envelope source holds two kinds of code. The first is the format itself: sealing and opening with a passphrase-derived key. The second is the Encrypt and Decrypt actions. `encrypt_text` and `decrypt_text` wrap their work in `guard_memory` and return `missing("Passphrase required")` or `missing("Input required")`. They build an `ActionOutput`, and that is why the header pulls in the action header. The HMAC and password sources follow the same pattern. The HMAC file has a stream reader that needs `platform/files.h` and a helper that builds verdict output. The password file has job structs and `run_hash_job`/`run_verify_job`. I want the crypto directory to depend only on base and on itself, so all of that action-shaped code has to leave.

The hard part is keeping what `encrypt_text` does cleverly. It resizes the plaintext's own storage to the final Base64 length. It moves the plaintext to sit at the start of an envelope placed at the buffer's tail, plus the 45-byte header, seals in place, and then Base64-encodes forward from the front. Decrypt mirrors this: it decodes wrapped Base64 in place, opens in place, and moves the plaintext down over the header. I could rebuild the actions on `seal_envelope`/`open_envelope`, but those allocate separate buffers. That would throw away the memory property the header promises: about a third more memory, not three times as much. So the action layer needs `seal_in_place` and `open_in_place` directly. These currently sit in the anonymous namespace, and I will close that namespace before them and declare both in the header. `open_with_key` and the other helpers stay internal.

The callers have to compute offsets, so `kHeaderSize` also moves from the .cpp into the header, next to `kEnvelopeOverhead`. That keeps the 45 and the 61 visibly defined from the same parts. The comments on the two in-place functions move into the header, since they now describe a contract for outside callers. I will word them as "offset kHeaderSize" rather than a bare 45. The contract is that on a failed seal, the caller must wipe the plaintext. On a failed open, unauthenticated output may be left in the buffer, and the caller's self-wiping buffer takes care of it. Whoever writes the new actions has to keep both rules.

Then there are edge cases the moved action code has to keep. `open_in_place` already returns "Empty ciphertext" for an empty span. The actions check for an empty passphrase and empty input before anything else, so that message order must survive the move. Decoding must stay wrap-tolerant, and the "Invalid base64: " prefix must stay. Whoever calls `seal_in_place` must pass a span of exactly `kEnvelopeOverhead + size` with the plaintext already in place. The seal itself probably does not check this, so the caller's layout arithmetic has to be right.

There is more to change. Every include in these files moves to `base/...` or `crypto/...` paths, and the build's include roots probably need adjusting. HMAC's `digest_name` becomes public as `hmac_digest_name` so the stream-based action can reach it. `parse_bcrypt_cost` and the password job helpers leave the password file. All the moved action code has to land in the action layer with matching declarations, and every caller of the old functions still needs a look.

For tests, I want a round trip through the in-place primitives with the plaintext placed at `kHeaderSize`. The size returned by `open_in_place` should equal the original length, and the bytes should match. A wrong passphrase must fail. A static check should pin `kHeaderSize` to 45 and `kEnvelopeOverhead` to 61. On the action side, the existing Encrypt/Decrypt tests should pass unchanged after the move: same missing-input texts, same Base64 output, wrapped input still accepted. That shows behaviour did not drift.